The open-study test fakes a file drop by sending only a drop event to the form, which is not how a real drag arrives. It also reads the third reopen-list entry without checking that the list is that long. The test should follow a real drag sequence and fail cleanly.

Right now OpenCommandReopenListAndDropAllOpenStudies builds a QMimeData holding the second file's URL and sends a QDropEvent straight to the form. A real drag always starts with a drag-enter event, and the form's drop handling probably depends on what it decides at that point, such as accepting the action. Skipping that step means the test checks a path users never hit. Instead of changing the form to accept drops with no drag-enter, I will send a QDragEnterEvent at the same point, with the same action, mime data, button and modifiers, before the QDropEvent. The existing check that the study now has the second file's name then covers the real sequence.

Later the test expects GetReopenList().Get(2) to be the first file, and then triggers ReopenMItem->actions()[2]. If the list were shorter, both would read past its end and could crash rather than fail. An ASSERT_EQ that Count() is 3 before those lines stops the test with a clear message. The test then pins down that opening the now-deleted file leaves exactly three entries, with the first file in position 2.